The double-feed adjustment dialog opened from the calibration/verification dialog cannot start the automatic sensor adjustment run. The dialog needs to be able to launch that run, so an operator can adjust the double-feed sensor without leaving the test dialog.

In OnDoubleFeed, after the settings read succeeds, I build a CUDlgDoubleFeedAdjust2, hand it m_pContext and the centre, left and right levels, and show it. The dialog has no way to open the auto-adjust runner. The runner sits a layer above the test dialogs, so the double-feed dialog should not include or construct CUDlgAutoAdjust itself. Instead I give the dialog a callback member, m_RunAutoAdjust, and set it here, where both sides are visible. The lambda captures the dialog by reference, parents a CUDlgAutoAdjust on it, sets adjustmode::kSensorAdjust with the context it is passed and 0, and runs it modally. Capturing by reference is fine because the callback only fires while the dialog's own DoModal is running, and the dialog is still in scope then.

The dialog still needs the member and a button that calls it, probably guarded against an empty function. After the run, the emulator writes the new levels where the model's adjust-value layout puts them. A test should check that a double-feed run updates the centre, left and right bytes for that layout.